When a document page shown on the document screen calls a JavaScript alert, nothing visible happens today, so the user never sees the page's message. The page's alert should show as a native dialog with the message and a single acknowledge button, and the page should continue once it is dismissed.

WebDocumentArea sets a navigation policy on m_webView and handles navigationFinished, but it gives the view no handler for JavaScript alerts, so a page's alert() message goes nowhere. I want to route alerts into an AlertController with the title "提醒", the page's message, and one Cancel-style "知道了" action. That action receives the completion callback, so the page only resumes when the user taps it. If m_screen is already gone, I call completion at once and show nothing. Otherwise the page could stall with no dialog to answer.

I present the alert with AlertController::presentOverWindow and not through m_screen. That follows how screens on the navigation stack present, and it is the same call the document screen's new multi-file signing notice uses. This way topPresentedController finds the alert no matter which screen is in front. A test should drive an alert from the page, check the title, the message and the single action, tap the action, and confirm that completion runs and the document screen stays on top.